The sources no longer match the formatting rules we want to follow. Short guarded statements, single-statement case labels, one-line functions and empty constructor bodies each take several lines. Some expressions and argument lists run past the column limit, and continuation lines are not aligned with their opening parenthesis. The result is noisy diffs and code that sprawls. I want this file, and the rest of the project, reformatted to one consistent compact style so the formatter's output is stable. Behaviour must not change in any way.

This file implements the Variant conversions: TrimBlanks, Mismatch, ParseInteger, AsInteger, Target, AsBool, AsI2, AsI4 and operator==. All of it is written in an expanded style. Every short if puts its body on the next line. Every case label in AsInteger puts its return below the label. operator== takes four lines for a one-expression body. The continuation of the EComError message in Mismatch is indented by a fixed amount instead of lining up under the first argument. None of this is wrong, but it disagrees with the style the project is moving to. A single style is only worth having if the code is reformatted to it in one pass.

I treat this as a mechanical reformat, probably driven by the project's formatter settings. I will not hand-edit. Short if statements without an else collapse onto one line. Single-statement case labels, including `default: Mismatch(v, to);`, go on the label line. Short function bodies such as operator== go on one line. In Mismatch, the second argument is aligned under the opening parenthesis of the throw call. Doing this by tool rather than by hand means the result is reproducible, and later edits will not drift back. Hand-formatting each spot would be inconsistent and would be undone the next time someone runs the formatter.

Several constructs must stay multi-line. In ParseInteger, the out-of-range assignment is part of an if / else-if chain, so it keeps its body on a separate line. The short-if rule only applies when there is no else. The Text case in AsInteger and AsBool has a braced block with a local variable, so it stays expanded. Only the simple ifs inside that block collapse. The long saturating assignment already fits and is left as is. In the related host code the same rules apply. The if / else around pushing named versus positional arguments stays expanded. A long string_view initializer and a long Add call are rewrapped to fit the column limit. The empty constructor body becomes an empty pair of braces.

The other source files get the same treatment: the argument-binding code, the CLSID and ProgId validation helpers, and the HTML output with ShowGroupsOption. Mixing styles across files would defeat the purpose. I still need to check that no file is excluded from formatting and that the formatter configuration itself is committed alongside, so contributors get the same output.

The main risk is an accidental semantic change. That could come from a collapsed line that silently attaches to a different if, or from the fall-through in a switch being disturbed. In ShowGroupsOption, Null falls into a Raise and the I2/I4 case breaks to a final Raise. Collapsing labels must not reorder or drop those paths. The [[noreturn]] on Mismatch is what lets AsInteger and AsBool end at their default labels without seeming to fall off the end, and it has to remain in place. Comments, such as the trailing note on the extra positional argument, must be preserved untouched.

For verification, the build should produce identical behaviour, and the existing conversion and argument-binding tests should pass unchanged. Those tests cover integer parsing with sign and saturation, "true"/"false" text for AsBool, the I2 and I4 range checks, and type-mismatch messages. Running the formatter a second time should produce no further changes. A CI format check could pin that down so the style stays consistent.